Capturing many frames is slower than it needs to be. For each frame the render loop reads the image back from the GL, turns the rows over on the CPU, and then waits while the PNG is compressed and written, or while the frame is pushed down the pipe to ffmpeg. Only after that does the next frame start rendering. Long sequences and videos therefore take roughly render time plus write time per frame. Rendering of the next frame should overlap with writing the previous one. Output files, frame order and the current error messages must stay the same.

Today the loop in main keeps two full-frame buffers, pixels and rows. After rendering, it calls glReadPixels into pixels, copies each row into rows in reverse order because GL delivers rows bottom-up, and then dispatches on o.kind. A single PNG goes through write_png to o.output. Numbered or timed frames get a generated name. Video does an fwrite to encoder_pipe. Each step blocks, and a failure calls fail right there. The CPU flip and the zlib work in png_write_row are probably the largest costs, and the GPU sits idle while they run.

My plan is a small writer component, capture::frame_writer, that runs on its own thread with a few buffers in rotation. I will pass 3, which is probably the buffer count. The loop asks for a free buffer with next_buffer, reads pixels straight into it, and hands it over with write_frame along with the file-name suffix. The writer calls a frame_sink, a callable taking the rows and the name and returning success. I could have kept one write path and only moved the PNG branch to a thread, but video has the same stall on a full pipe, so I want a single sink covering all three kinds. When o.kind is none the sink stays empty, so nothing is read back, the same as now.

The flip should move off the CPU where possible. When GLEW_MESA_pack_invert is available I set GL_PACK_INVERT_MESA so readback comes out top-down. Otherwise I start the writer with the flag !invert so it flips rows itself on its own thread. Either way, files and ffmpeg keep getting top-down rows. write_png takes a raw pointer instead of a vector so it can read from the writer's buffer directly. Because the sink runs on another thread, the lambdas capture width, height, output and encoder_pipe by value rather than reaching into o, and they never call fail. They only return false.

Errors are the subtle part. A failed write is now noticed one or more frames after it happens. check_writer asks failed_frame for the name of the failing frame and calls fail on the main thread. For video it keeps the ffmpeg message. For PNG it reports o.output alone, since the name there is empty. For frames it appends the name. I call it after next_buffer, because that may block until a buffer frees up and is when a fresh failure becomes visible, and again after stop_writer at the end. stop_writer has to drain and join before finish_encoder closes the pipe, or trailing frames would be lost. The name buffer is now zero-initialised, so the PNG and video cases hand over an empty string.

Some edge cases. The progress count done may run a frame or two past a failed write before we stop, which I accept. Frame order into ffmpeg must stay strictly FIFO, and a single writer thread gives that. The writer needs to wait on a free buffer rather than overwrite one still being written. The new header and source need adding to the build, probably with thread linkage.

Tests should check that PNG and video output are byte-identical and correctly oriented both with and without the Mesa extension. They should check that every frame reaches ffmpeg before it is finished. Writing into an unwritable directory should report the failing frame's full path. ffmpeg exiting early should still produce the ffmpeg message rather than a hang.